Two time-window sources each keep their own copies of the row-key block size (kBlock), the identifier-quoting helper and the time-column test. This lets the copies drift apart. The key layout especially must match everywhere, or key ranges computed in one place stop meaning the same rows in the other. Each should be defined once in the shared header.

Right now the header declares kTimeColumn, kRegistry and kTouched. Each of the two window source files then defines, in its own anonymous namespace, a kBlock of 1024, a quoted() that wraps a name in double quotes, and an isTime() that compares a column against kTimeColumn without regard to case. The second file's kBlock even carries a comment pointing back to the first file's definition, which shows how fragile the duplication is. If the two values ever differed, the keys built as step * kBlock + n would no longer line up with the ranges the other file deletes or shifts. I'll move all three into the header next to kTimeColumn. The constant becomes an inline constexpr and the helpers become inline functions, so including the header from several files causes no duplicate definitions.

The explanation of the key layout goes with kBlock into the header. I'll also note that SQLite compares identifiers without case, which is why isTime ignores it. Both local copies have to go, otherwise the unqualified names in those files become ambiguous with the header's versions. Behaviour should not change. A test should check that rows at one step still fall in the key range [step*kBlock, (step+1)*kBlock), and that a column named "MEASURETIME" still counts as the time column.